The maximise and restore commands in the main form's menu do not behave reliably. When a maximised window is put on top, it can lose its maximised state, and it may flicker or vanish for a moment. Where the window system applies the maximised size late, or not at all because no window manager is running, the layout is done for the wrong size. Restoring does not reliably bring the window back to where it was and its earlier size. Both commands should give a steady window that is sized correctly.

Today setStayOnTop changes the widget's own flag with setWindowFlag and then puts the saved window state back and shows the window again. Qt handles a flag change on a visible widget by hiding it and creating a new native window. On the way through, the maximised state gets lost, which is exactly what N1Click needs to keep. To avoid that, I change the layering of the existing window in place: overrideWindowFlags records the new flags on the widget without recreating anything, and if a native handle exists I call setFlags on the QWindow. The other route, saving and restoring the state around setWindowFlag, is what the code does now, and it is the part that fails.

In N1Click, the code currently resizes to the available geometry only after setting the maximised state. A geometry change made after the mark can clear the mark again. So I apply the screen's availableGeometry with setGeometry first and set the maximised state after it. That also gives DockPanels and SelectMode the right size when the window system sends its size late or never sends it. Before doing that, and only when the window is not maximised yet, I save the current geometry in a new member m_normalGeometry in the header. N2Click clears the state and then sets that saved geometry, but only if it is valid and differs from the current one, because without a window manager nobody else will move the window back.

Tests should check that after N1Click the window is maximised, stays on top, and covers the available geometry, and that a second N1Click does not overwrite the saved normal geometry. After N2Click, the geometry should equal what it was before N1Click. If N2Click is called without a prior maximise, the geometry should stay unchanged.